When a second album is downloaded, the thumbnails of the previous album stay on screen until they are overwritten, along with their popup menus. The log also never says how the run went. Each run should start with empty thumbnails. A run that opened its album should end its log with a line giving the photo, new, skipped and failed counts and the folder.

Today btnDownloadClick clears mmStatus and nothing else. ShowThumbnail gives an image a picture and popup1, and nothing takes them away again, so a shorter second album leaves old pictures and menus in the later slots. AlbumRunEnded only looks at Result.Failure, so a normal run's log stops at the completion lines. I'll declare a private ClearThumbnails that empties each image's Picture and sets its popup menu to nullptr, and call it at the start of a download. Then every slot carries the same "no picture, no menu" state that a failed photo already shows.

For the counts I want a free function, RunCountsLine, rather than a member. That way the tests can build the expected last line from LastRun() and AlbumDir instead of copying the Chinese text. New photos are SavedCount minus SkippedCount, because saved includes those already there. A stop adds "，已停止" before the folder. The line is added only when AlbumDir is non-empty, so runs that never opened their album, such as an unreachable server or an unrecognised page, keep their log unchanged. The tests should expect this line after the completion lines, including after a stop.